The alarm generator settings dialog opens too narrow. The third pane of its splitter is cramped at the default size, so its contents are hard to read or get clipped. The dialog should open wide enough that the third pane shows comfortably without the user having to resize the window.

Right now TfrmAlarmGen calls resize(1000, 600), and the three-pane splitter starts at sizes 240, 400 and 360. That sum is exactly 1000, so the third pane only gets 360 pixels. That is probably too little for whatever the right-hand pane holds, which may have grown elsewhere. The stretch factors (1 and 2 set to 3) only govern how extra space is shared later. They do not fix the starting width, and setChildrenCollapsible(false) stops the pane from collapsing but does not widen it.

I'll widen only the right pane, from 360 to 440, and grow the dialog from 1000 to 1080 so the initial sizes still add up to the window width. That leaves the left and middle panes at 240 and 400, and the height stays at 600. The other choice is to keep the width and squeeze the middle pane, but that would just move the crowding somewhere else. A test should check that the third pane starts at about 440 and that the splitter sizes sum to the dialog's width.